Catch-all handlers in the message queue reader swallow forced unwinding. When a reader thread is cancelled, for example through pthread_cancel, the unwind reaches a catch-all block. That block reports it as an ordinary handler error and returns normally instead of letting the unwind continue. Thread cancellation must propagate cleanly through these paths so threads can be shut down reliably.

Today dispatchBatch wraps barrier.waitFor and handler.onMessage in catch (...) blocks. The first passes the exception to onMessageError and returns 0. The second commits via CommitOnExit, reports to onMessageError and returns the consumed count. notifyStart and notifyShutdown likewise route anything from onStart or onShutdown into onStartError and onShutdownError. Under glibc, thread cancellation unwinds with a special exception that must be rethrown. If a catch-all absorbs it, the runtime aborts. waitFor is a blocking wait, so it is a likely cancellation point, and user handlers may block too.

I put a shared helper in utils, rethrowForcedUnwind, as the first statement of each catch (...). The same pattern is needed elsewhere, such as the cache request sender, and one helper keeps every site consistent instead of repeating abi-specific catch clauses. Calling it first means no error callback runs and CommitOnExit is never built for a forced unwind, so nothing is committed for a cancelled message. A test should cancel a reader thread blocked in waitFor and inside onMessage. It should check that the thread ends, no error callback fires, and ordinary exceptions are still reported as before.